The custom-role rewrite of the group file carries its own copy of the replace-by-temp-file logic: a private file-descriptor wrapper, mode and owner copying, fsync, rename, cleanup and directory sync. The project already has shared facilities for this kind of replacement and for owning descriptors, and this copy can drift from them. The group file should be rewritten the same way as other replaced files. It must keep its owner and mode, be replaced atomically and durably, and the error printed on failure must be the one that actually caused it.

Right now `rewriteCustomRoleLine` takes the account-files lock through `lockAccountFiles`, which returns a bare int (-1 on failure), and wraps it in a local `FileDescriptor` class. It then opens the group file, stats it into `original`, builds the new content with `replacedContent`, and calls a local `replaceFile`. That helper creates a temp file beside the group file with `tarnel::createTempBeside`. It sets the mode from `original.st_mode & 07777`, calls `fchown` only when the owner differs from the effective uid and gid, writes and fsyncs, renames over the target, unlinks the temp on failure while saving errno, and finally fsyncs the parent directory through `syncDirectoryOf`. None of this is specific to the group file. It is a second implementation of something the tarnel library should own.

I want this file to hand the whole replacement to a shared `tarnel::replaceFileContent(groupPath, content)`. From the call site I use its result only as something that tests false on failure and carries an `error` value. The caller then prints `std::strerror(outcome.error)` instead of reading the global errno after the fact. That is sturdier, because nothing between the failing syscall and the `fprintf` can disturb the reported code. I still need to check that the shared helper keeps owner and mode and fsyncs both file and directory the way `replaceFile` does. I will leave a short comment at the call saying the group file keeps its owner and mode, so the expectation is visible.

For descriptors I drop `FileDescriptor` and use `tarnel::UniqueFd` throughout, which `createTempBeside` already returns. `lockAccountFiles` returns a `UniqueFd`. On open failure it returns the invalid one directly, and on `fcntl` failure it calls `fd.reset()`. The caller holds the lock as a const `UniqueFd` and tests it with `!lock`. I rejected the smaller fix of only moving `replaceFile` into the library and keeping the int-returning lock. A raw int lock is exactly where the close-then-read-errno pattern lives. The old code calls `::close(fd)` before returning -1, so errno could be changed before the lock failure message is printed. I need to confirm that `UniqueFd::reset` preserves errno, or the same problem carries over. The comment on `lockAccountFiles` promises errno is set when the result is invalid.

One behaviour shifts. The caller no longer calls `stat` itself, so a stat failure is no longer reported as `cannotRead`. The shared helper probably stats the target itself, so the same failure would now show up as `cannotWrite` with the helper's error code. Since the file was just opened and read under the lock, this should be rare, but I want it stated plainly. The `cannotRead` paths for an unopenable file and for failed content building stay as they are. The `EINTR` retry around `F_SETLKW` also stays.

Dropping the local helpers means `sstream`, `sys/stat.h` and `unistd.h` are no longer needed here. The includes become `file_replacement.hpp` and `unique_fd.hpp`, replacing `temp_file.hpp`. `fcntl.h` stays for `open` and the lock. Other callers of a similar hand-rolled replacement in the project probably deserve the same treatment, but that is separate work.

Tests should cover several cases:
- A successful rewrite replaces exactly the role's line.
- The file keeps its mode, and its owner where the test can set one.
- No temp file is left beside it on success or on failure.
- A missing group file yields `cannotRead`.
- An unwritable directory yields `cannotWrite`, and the printed message carries the real cause.
- Failing to open the lock file yields `cannotWrite`, with a meaningful errno in the message.